The test sources don't follow the project's formatting style. Some lines run past the column limit, and wrapping, include order and closing-namespace comments are inconsistent. The files should be reformatted to the shared style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the logging test `threadsWriteWholeLines`, the static `QRegularExpression` named `whole` is built from one very long `QStringLiteral` opened on the same line as the constructor call. That pattern line runs well beyond the column limit the other files are being brought into. The fix here is purely layout. I'll put `QStringLiteral` on its own continuation line and split the pattern into two adjacent string literals, breaking after "cut if ". The compiler concatenates adjacent literals, so the regex text stays byte-identical, including the `^` and `$` anchors and the two capture groups the loop later reads.

I need to make sure the split keeps the space between "if" and "two". Otherwise the pattern silently stops matching the written lines. The other test files get the same formatter pass: wrapped calls, sorted includes and a `// namespace` closing comment. No test logic changes, so the existing assertions stay the check that nothing moved.